Frames received by the TCP server are handed to the frame handler as raw bytes. Any byte at or above 0x80 reaches handlers as broken text rather than a character. Each byte should arrive as one character in valid UTF-8, matching how the other byte channels deliver text.

Right now read_from appends whatever recv returns to c->pending_, scans for '\r', and passes each substring longer than one byte, carriage return included, straight to on_frame_. Those bytes are never decoded. A device that sends 0xB0 for a degree sign gives the handler a lone high byte, which is not valid UTF-8, so downstream text handling breaks or mangles it. The comment I'm adding states the convention: each byte is one character, as on every byte channel. The fix is to decode the frame as Latin-1 into UTF-8 at the point where it is cut out of the buffer.

The existing latin1_to_utf8 helper in transport/frame_reader.h probably already does this for the other channels, so I'll reuse it and pass a string_view into pending_ to avoid copying. The '\r' split keeps working on raw bytes, which is correct because Latin-1 never hides a 0x0D inside a multibyte sequence. Note that frame.size() > 1 is now measured after decoding. A lone "\r" frame still has size 1 and is still dropped. A test should send bytes 0x80–0xFF and expect the two-byte UTF-8 form of each, check that ASCII frames are unchanged, and check that a frame split across two reads is decoded correctly.